The waybill numbering handler and the code around it follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Some `if`, `for` and `case` bodies share a line with their condition, and some calls run past the column limit while others are wrapped early. This makes diffs noisy and reviews slower, and it stops us from enforcing one formatter. Bring this file and its neighbours (the ADO connection code and its tests) into one consistent layout. Behaviour must not change at all.

The handler file mixes two styles. `StoreWaybillNumber`, `NumberTickedOrders`, `OnSubmitWaybillNumbersClicked` and `ConnectWaybillNumberHandlers` all open their brace on the signature line. `AdoConnection` code such as `~AdoConnection` and `SetTimeout` already puts the function brace on its own line. Inside `NumberTickedOrders`, the `TooShort` and `Refused` guards and the `StoreWaybillNumber` loop keep their bodies on the same line as the condition. In the switch, `TooShort` and `Numbered` squeeze their statements onto the `case` line, while `Refused` and `StoppedAtZero` already break them out. The `UPDATE [bpt] SET hexpno=? where hid=?` call in `StoreWaybillNumber` is one long line. Nothing here is a defect in logic. It is layout drift.

Hand-editing toward a house style would just drift again, so I want one formatter pass across the handler, the connection code and their tests. That means one rule set is applied everywhere. Function braces go on their own line. Control bodies go on their own line even when short. Each `case` label gets its statements below it. Long argument lists wrap at the limit. Lines that were wrapped early get joined again when they fit, as in the second `AdoConnection::Execute` overload and `SetTimeout`. A short constructor body like `AdoConnection()` expands to an empty braced block on separate lines. Long string-literal initialisers in the tests move onto a continuation line, and the `INSTANTIATE_TEST_SUITE_P` cases end up one field per line. This costs more vertical space in the handler, but the gain is that future diffs carry only real changes.

Include ordering comes along with it. In the waybill test, `desk/numbering/waybill_number_handler.h` moves to the top as the main header. That is useful, because it probably proves the header compiles on its own. I still need to check that nothing relied on the earlier includes being present. In the ODBC test, `<sqlite3.h>` now sorts ahead of the standard headers, so I should make sure no macro or definition order matters there.

The edge cases are all about keeping tokens identical. The GBK-converted Chinese message strings must pass through byte for byte. The switch must keep every `break` and must not fall through. The guard in `NumberTickedOrders` must stay `start.size() <= kShortestRunStart`. The hostile-string test literal `x'); DELETE FROM [bpt]; --` and the concatenated Jet connection string must not be split in a way that changes their contents. I will compare the token stream before and after, ignoring whitespace, rather than trust a read-through.

For verification, the existing tests are the contract and should pass with no edits to expectations. The parameterised `WaybillRunCaseTest` covers numbered, too-short, refused and stopped-at-zero runs. The connection tests cover bound parameters, including the too-few and too-many value cases. On top of that, a formatter dry-run check over these files should report no changes, so the layout stays pinned.